The fuzz harnesses and the replay driver turn raw bytes into text by reinterpreting pointers between char and uint8_t. The casts are scattered and easy to get wrong. Each input should reach the parser byte for byte, through plain conversions with no pointer reinterpretation, and replay should behave exactly as before.

Right now `replay` reads the whole file into a `std::vector<char>` through `istreambuf_iterator<char>`. It then passes `reinterpret_cast<const uint8_t*>(bytes.data())` to `fuzzOne`. The harnesses do the reverse: each one casts the `uint8_t` pointer back to `const char*` to build a string or string_view. The shared header is getting `fuzzText`, which builds the string by converting each byte. Once that is in place, the replay side and the character seed writer are the last places that reinterpret pointers. I make the vector a `std::vector<uint8_t>` and keep the same char iterators. The range constructor converts each char to uint8_t, so the bytes stay identical and `bytes.data()` already has the type `fuzzOne` wants.

One alternative is reading into a string and converting at the call site. That only moves the cast somewhere else, so I don't take it. Empty files still work: `data()` on an empty vector may be null, and `fuzzOne` gets a size of zero. The printed size does not change. A test should replay a file that holds high bytes such as 0xFF and NULs and check that the harness sees exactly those bytes.